The caption road test checks that a caption placed on frames two and three shows only there. Today it only covers the WebP outputs: the toolbar's Generate and the editor's 生成WebP. GIF output is untested. That covers the editor's 生成GIF and the new "生成GIF动图" item in the More menu. Both should be covered, with the GIF decoded and checked the same way, so that a GIF road cannot silently drop or misplace captions.

The test fixture's GenerateFromEditor presses an editor button, confirms the edit and size dialogs, and always reads m_dlg->m_strResultFile. That is right for 生成WebP, but the GIF path no longer writes there. GenerateGif asks the GIF preview dialog for a new temp name and outputs to m_pGifPreviewDlg->m_strPath. So for IDC_ED_GENERATE_GIF I have to read that path instead. I'll add a GifFile() helper that returns the preview's path, or an empty CString if the preview dialog doesn't exist. The helper keeps that lookup in one place.

For the More menu road there is no button to press directly. The menu opens from IDC_BTN_MORE and runs modally. I'll start PressMenuKeys on a helper with keys queued before posting the BN_CLICKED. The new item sits after a separator as the fifth selectable entry, so the keys are five VK_DOWN and then VK_RETURN. Only the size dialog appears on this road, so the answerer needs one dialog, and its title should be the size prompt. The pump waits for three things: the keys to finish, at least one dialog to be answered, and m_nState reaching 2, which OnEncodeDone sets. I join the key thread before asserting, so it doesn't outlive the test.

The test should pin down that both GIF roads give four frames at the right size. Captions should appear only on frames two and three, and each frame's delay should match. GIF palettes are exact, so the tolerance is 0. The WebP tolerance stays at 40. I also need the MenuKeys.h and PreviewDlg.h includes.